The table of powers of ten behind the digit parsing is twenty hand-typed literals whose length is not tied to the 64-bit digit limit. A mistyped zero or a change to that limit would go unnoticed. The table should follow from the digit limit itself, keep giving exactly the same values, and be indexed without a signed-to-unsigned conversion that warnings flag.

Today kPotenciasDeDez is a C array of literals from 1ULL up to 10000000000000000000ULL, and PotenciaDeDez indexes it directly with its int argument. Nothing ties the entry count to kMaximoDigitos64, although the comment promises exponents 0 through 19, and checking a twenty-digit literal by eye is tedious. I plan to build the table at compile time with an immediately invoked constexpr lambda. It fills a std::array<std::uint64_t, kMaximoDigitos64 + 1> starting from {1}, and each entry is the previous one times 10. The size then follows the digit limit, and the values cannot be mistyped. Keeping a plain table lookup, rather than computing the power at call time, keeps PotenciaDeDez a single load. That needs <array>. The index becomes static_cast<std::size_t>(expoente), which silences conversion warnings without changing behaviour for valid exponents.

Edge cases: 10^19 still fits in uint64_t, but 10^20 does not. Because unsigned arithmetic wraps instead of failing constant evaluation, a larger kMaximoDigitos64 would silently produce a wrong last entry. It is probably worth a static_assert or at least a test. A negative exponent stays outside the precondition. After the cast it becomes a huge index rather than a negative one, and it is still unchecked. A test should pin down that entry 0 is 1, that entry 19 equals 10000000000000000000ULL, that every entry is ten times the one before, and that PotenciaDeDez returns these values in constant evaluation.